The social photo plug-in always runs headless. The login follows the service's redirects without showing anything, any question counts as declined, and the restore settings can never be opened, so the stored restore choice is the only one there is. When the host passes a parent window and the UI helper library is installed, the plug-in should use it. It should show the real login window and offer a restore dialog that edits the saved destination folder and the "restore to account" choice. When there is no parent, no library, or no build support, it should keep working as it does now.

Right now LoadPluginWindows ignores its parent argument, logs that there is no window library, and returns an empty TFcbWindows. Every caller therefore takes the headless path. To wire in a real login window I need the client's success redirect, which comes from RedirectUri(). I also need a way to keep the window thread's events moving while the client waits on a request. That is why the function has to take the TFacebookClient, and every call site of LoadPluginWindows has to be updated for the new parameter.

The helper library's header may not be there in every build. I'm guarding on __has_include so the plug-in still compiles without it, with a fallback that logs "built without its window library". At runtime I fall back to the empty TFcbWindows when parent is null or TPhotoUi::Load fails on the path PhotoUiLibraryPath(PluginsFolder()). The TPhotoUi goes into a shared_ptr so the lambdas stored in the windows struct and in client.OnWait all keep it alive, whatever order they are destroyed in.

The login callback has three outcomes. BW_PHOTOUI_DONE returns the captured outcome. BW_PHOTOUI_CLOSED means the user dismissed the window, so it returns an empty string as a refusal. Any other result means the window could not be shown at all, and in that case I still want the login to work, so it falls back to THeadlessLogin with the same success page. The restore dialog reads kRestoreDestDir and kRestoreToFbAccount under kPluginFcbKey, with the account choice defaulting to 1 when the number is absent. It writes them back only when the dialog returns DONE, so cancelling leaves the registry alone. OnWait pumps the UI for 20 ms per wait. Without that, a blocking request made on the window thread would stop the login window from ever opening.

Tests should pin down the fallbacks. A null parent or a missing library must give an empty TFcbWindows, and the existing headless backup tests, which pass nullptr, must keep passing. If the helper can be faked, the cases worth covering are login CLOSED returning empty, a failed window falling back to the headless redirect walk, and a cancelled restore dialog leaving both registry values unchanged.